Videos in the texture-slot content always get three decoders that are taken at start-up and kept for good. Operators want a config setting that lets decoders follow the cues instead, and another that sets how many decoders there are. Both should be checked against a range like every other key and show up on the console.

In this header, the config loader keeps every parsed value in its private Values struct and exposes it through getters. Each key lives in a table with its range and with what happens when a value is out of range. There is nothing about video there today. The player is built with a fixed count of three, so a show cannot ask for decoders on cue or for a different number. I'm adding two ints to Values: video_on_cue, default 0, limited to 0–1, and video_decoders, default 3, limited to 1 up to VideoPlayerLimits::kMostDecoders. Both fall back to their default when out of range. A single getter, getVideoCueOptions, hands back the shared VideoCueOptions struct. That keeps the loader from inventing its own type and lets main copy it straight into ContentOptions.

The getter leaves notice unset. Main fills it in itself, so the header comment has to say that. A test should pin down a few things: the defaults (off, 3), VIDEO_ON_CUE=1 turning on_cue on, out-of-range decoder counts such as 0 or something above the limit falling back to 3, and both keys appearing in settingsInForce.